Each window's tab order is checked differently today, and some of the checks are weaker than they look. The print-parameters and manual-entry checks skip every widget they did not expect, so a stray control that takes focus between two listed ones would pass unnoticed. The arbitrary-numbers window has no tab-order check at all. The main window's check hard-codes exactly four seat items. I want a single startup-level check that Tab moves through every form's controls in the form's order, with nothing else that takes focus slipping in between. Keyboard users depend on that order.

At present there are three separate tab-order tests, each living in its own window's test file. The main window test walks nextInFocusChain from drog.Drukarka and skips only widgets whose focusPolicy is Qt::NoFocus. It lists SkkN->Item(0) to Item(3) by hand. The print-parameters test skips any widget that is not in its expected list. The manual-entry test skips anything that is NoFocus or not expected. Those last two can never catch an unexpected focusable widget sitting in the chain, so they only check the relative order of the listed controls. Tndw has no tab-order test at all.

I'll replace all three with one test in ProgramStart, using a shared lambda. It walks the focus chain from the first expected widget and skips only widgets that cannot take focus, or that have a focusProxy. Composite toolkit controls probably put an inner widget in the chain that forwards focus to its owner, and the owner is what the form lists, so a proxied widget should not count as a stop. Anything else that takes focus has to be the next expected control, and the failure message names the control it followed.

For the main window I'll build the seat items from SkkN->ItemCount() so the list follows the group's real size. Tndw gets its order: Koniec, Zmna, Drukowanie, then G[1], G[3], G[2], G[0]. That order is deliberately not by index, and it is what the test should pin down. The three old tests are then redundant, so I'll delete them. This file needs the toolkit headers plus QCheckBox, QPushButton and QRadioButton so that these widget pointers convert to QWidget*.